After a block comes out non-finite, the renderer restarts from the state preparation leaves, but that state should match the parameters this block was rendered with. Otherwise the smoothers and filters can start from values that disagree with the block's own snapshot, and the first blocks after the restart may jump or ramp for no reason.

Today restartIfNotFinite returns early when the output is finite and autoGainState.isFinite() holds. Otherwise it silences a block that came out non-finite and calls resetRenderState() with no arguments. prepareToPlay now reads one snapshot with readCurrentParameters() and hands it to both prepareFilterBanks and resetRenderState, so preparation seeds everything from a single set of parameters. The argumentless call in the restart path no longer matches that, and probably seeds from a different source than the block in hand. So I pass the block's own snapshot, block, and the restart then lands where preparation would for those parameters.

Reading the parameters afresh inside the reset would be simpler, but the host may have moved them since the block was set up. Then the restart would disagree with what the rest of the block was computed from. I still need to check how restartIfNotFinite gets block and that every caller passes the snapshot the block was actually rendered with. A test should inject a non-finite value, for example into an auto-gain follower. It should check that the block is silenced and that the smoothers afterwards sit at their targets for that block's parameters, as a fresh preparation with the same parameters would leave them.